On PostgreSQL, every query result is held whole in memory by the driver before any row is read, so large results can use a lot of memory. Rows should be read from the server as they arrive, and origin tables and errors should still be reported correctly.

Today PostgresCursor takes an executed QSqlQuery whose result the driver holds in full. That keeps the connection free, but a big SELECT is fully buffered before the first fetch. Each column's origin table comes from field.tableName(). I want DbConnection to run the query forward-only so rows stream from the wire. A streamed result then loses its rows to other statements run on the connection. So PostgreSQL cursors have to join the same one-reader rule SQLite uses: setReader takes a general ConnectionReader, and statementStarts finishes the reader before it sends SET statement_timeout. Origin tables can no longer be looked up while the rows are streaming. The connection resolves the table oids from a pg_class cache instead and passes the names in, so the constructor takes an originTables list. When an oid is missing from the cache, the statement runs once more after the cache reloads.

Streaming also means an error can come after the first rows. In atEnd, when next() returns false, I check lastError and raise ESqlError instead of treating the failure as the end of the data. Computed columns keep an empty origin table and no origin column, because value(i) gives an empty string for them. The header comment must stop claiming that the driver holds the whole result. Tests should cover these cases: a mid-stream failure raises an error; a table created after the cache loads still gets its name; a second statement run during an open stream still sees every row of the first.